The maintenance entry points do not really work for the older Selko scanner (SelkoS150, USB 2d4e:1201). Inquiry VPD hands back a stored page instead of asking the device, and the generic route for Selko commands just answers 0. Service tools need this model to behave like Selko2. Reading and writing the 512-byte maintenance image should use the device's own parameters, with the same field layout as Selko2. Firmware version and the first-read date request should work too. Each call should stay within a single device connection.

Right now a Selko device sits on the same watch layer as Selko2 but is treated as a stub. `dvwc_InquiryVPD` copies a stored VPD for `WatchRoute::Selko`. `RouteToFamily` sets the result to 0 for Selko, with a comment deferring to a maintenance back-end. I am routing inquiry (0x12), send diagnostic (0x1D) and receive diagnostic result (0x1C) to Selko handlers, and `dvwc_InquiryVPD` will call `SelkoInquiry`. The rest of this work is making sure the tests pin the behaviour down.

The main point is that both families must fill the 512-byte image the same way. So I am not copying the Selko2 assertions into a second test. I will lift them into a shared `ExpectImage(image, units)`. It checks totals split into 23 at 38, 0x0A at 41, 2 and 0 at 46/47, and the leftover units at 294. It also checks 3 at 60, 0x85 at 64, 4 at 280, the date at 96–98, the serial bytes at 100–102 and the word at 284–287. The only field that differs is the units byte. Selko2 gives 4. For Selko, totals 1234 and 5 add to 1239, so it gives 9. Keeping one helper means a layout drift in either family shows up against the same list.

For Selko the image is built from maintenance parameters, so the simulator has to start with some. It will learn a `param=<addr>:<hex>,...` list, a `firmware=<b21>,<b22>` option that grows the name reply to 32 bytes, and `connect_after=<n>` for refused handshakes. The fixture keeps the parameters in one string: totals at 0 and 4, sleep 25 at 60, auto-off 60 at 64, the word and serial at 168, date 24-07-09 at 256, counter 1500 at 260. A `Start` method reloads the library against a new scenario, because the first-read-date test needs a second device state. The other Watch tests must also list 0x1201 in their config.

The read test fills the buffer with 0xEE first. Then it checks that bytes outside the fields come back zero, at 39 and at 511. It also counts the transcript: exactly one handshake, seven parameter reads of the same command, one terminate. That is how "one connection" is enforced rather than merely hoped for.

The write test changes auto-off to 10 minutes (0x82), turns 280 off (0x80) and zeroes 60/61. After the write, the caller's buffer must still hold 0x82, since the write must not scribble back into it. A fresh read must show the new values while the totals stay at 2. Firmware must come out as "123a" from bytes 0x12, 0x3a, padded with four 0xFF.

The first-read-date request is a 21-byte "FIRST READ DATE " text with year, month and day at 17–19. It is an edge case. If the device already has a date, the request must leave it alone. If the stored day is 0, the request's date goes in. I cover both, the second by restarting with 256 set to a zero day. VPD gets its own one-connection check, plus byte 1 being the 0xF0 page code.